Opening the peripheral setup window ("Настройка периферии >>") queries the meter for the slot kinds straight away. It should only show the window, and the kinds should be read when the user presses that window's "Считать", as in the other windows. The screenshot run and the calibration harness must keep working once opening no longer reads.

Right now, pressing BtnSetup on the multi-channel form opens KsForm1, and that opening is what reads the slot kinds. The screenshot program relies on this: it clicks BtnSetup, waits a second, and shoots the "slots" picture with the kinds already filled in. The calibration harness relies on it too, since it waits for btnCalib1 to become visible. Once opening stops reading, both would sit on an empty window. So right after BtnSetup each must press KsForm1.form.Button2 themselves, the way a user would. I am not adding a hidden read somewhere else, because the whole point is that the window stays quiet until asked. meterWindows also stops taking KsForm1. Whether it still brings the slot window back needs a look, and the tests cover that.

In the screenshot run I also want to drop the half-second pause between choosing the channel and pressing "Считать". I think it is not needed under the new behaviour, but I still need to confirm that the line's requests are free by the time Button6 is clicked. The slot tests should pin down two things: opening sends no request at all, and Button2 sends the ReadHolding for the kinds. Failure display, such as "Тип доп. слотов: Прибор не отвечает" with the combos disabled, should still follow a read. Showing the multi-channel window again should bring back only the windows that were opened before: none, the slot window, or the slot window plus a calibration.